The PDF design sheet prints a fixed "共 1 页" in its title block, even when an analysis page makes it two pages long. The analysis page has no page number at all. Every page should say which page it is and how many the sheet has, both with and without the analysis page.

The title block's drawTitle writes the literal "共 1 页" whatever the sheet holds. The analysis page, painted by paintAnalysisPage, shows only a date on the right of its heading. Once analysis input is passed, the sheet has two pages, so the first page is wrong and the second is unnumbered. I want a single place that formats "第 %1 页 共 %2 页". This header already holds the shared palette for every sheet page, so both painters can use it from here and cannot drift apart. drawTitle will take the page count. paintAnalysisPage will take its own page and the total, and its date box shrinks so the mark fits beneath it.

The page count still has to come from the caller, probably from whether analysis is non-null. A test should write the sheet both ways and check for "第1页共1页", or for both "第1页共2页" and "第2页共2页". pdftotext drops the spaces, so the comparison must ignore them. Each page should carry exactly one mark, and any page past the count should be empty.